When a bitmap cannot get memory for its pixels, Allocate just returns false. Only callers that check the result learn about it. The resize and format-conversion paths, and constructing a bitmap at a size, can fail without anyone noticing. A stacking run can then go on with a bitmap that is empty or the wrong size, or the failure turns into a generic error. An out-of-memory failure should reach every caller as a std::bad_alloc whose message names the image's size, so that runs and decoders can report it properly.

Right now Allocate does two different things on failure. When a row would not fit an int, it returns false and empties the bitmap. When calloc fails, it resets width_, height_ and rowLen_ and also returns false. The message lives separately in TIEBitmapSpeicherFehler. The callers that go through SetSize, SetPixelFormat, Resample or the sizing constructor probably just drop that boolean. So a real memory shortage gets lost, while the int-overflow case is a plain argument refusal.

I'll keep the overflow case returning false and have the calloc failure throw a new type derived from std::bad_alloc. Its what() returns the TIEBitmapSpeicherFehler text. Throwing bad_alloc means existing catch sites still work. The decode dispatcher can catch the derived type first to get the specific message. The text is held through a shared_ptr to a const string, so copying the exception cannot throw. The header comment states the contract: every member that needs a new buffer throws. The Allocate comment says the bitmap is left empty with its format kept.

Several other places need updating. The PNG decoder must catch around Allocate so it still frees its libpng structures. The stacking run should report memory exceptions as one red line instead of a box. RunLogBeenden must swallow a failed SetPixelFormat. The tests should check that the overflow case still returns false without throwing. They should also check that a 2^30 × 2^30 ie8g allocation throws through Allocate, SetSize and the constructor, with the exact message. After a failed Allocate the bitmap is empty and ie8g; after a failed SetSize the old width stays.